Asking for the special holidays of any span, even a single day, currently makes the program read and parse the whole confirmed holiday list first, then sort it and keep it in memory. That is wasted work at startup and for short lookups. A query should only read the list's entries that fall in the requested span, and return nothing quickly when the span lies outside the list entirely. The results must stay exactly the same: for every day and every year the list covers, the same special holidays. Checking whether a name is one of our own holidays must keep working.

Right now `ConfirmedList` builds a static vector of every `Occasion` in `ConfirmedHolidayLines`. It runs each data line through `ReadHolidayLine`, drops the lines that fail, and stable-sorts the rest by day. `ConfirmedBetween` then runs `std::lower_bound` on that vector and keeps the `Special` ones up to `last`. So the first query of any kind, even one day, pays for parsing the entire list. `IsOwnHolidayName` also walks `ConfirmedList` to collect English names.

The file's data lines already start with an ISO date, YYYY-MM-DD, and the part after the opening comments is sorted. ISO dates sort correctly as plain text, so I can binary search the raw text without parsing anything. Only the lines inside the span need `ReadHolidayLine`. A different option is a lighter cached index of day offsets. That still means one pass over the whole text, and the text is already searchable as it stands, so I won't build one. For the same reason I'm dropping the sort: the order of the file is the order.

The search is where I have to be careful. I start `low` past the opening `#` comments and blank lines, and set `high` to the text size. At each step I pick a middle byte and move back to the start of its line with `rfind('\n', middle - 1)`. That start must never fall below `low`, so if the newline found is before `low`, I use `low` instead. I compare the first `day.size()` characters of that line with the date. If the line is earlier, `low` moves to the start of the next line; if not, `high` moves to this line's start. The result is the start of the first line on or after the date, so when several holidays share a day, the search still lands on the first of them. The last line may have no trailing newline, so my "next line start" helper has to return `text.size()` in that case. This only works if no comments or unsorted lines appear after the header. That is a requirement the file has to meet now, and a test should catch any break in it.

In `ConfirmedBetween` I first return nothing when `last < FirstConfirmedDay()` or `first > LastConfirmedDay()`, which skips the search for spans outside the list. Otherwise I format both ends with `IsoText(ToCivilDate(...))` and walk lines forward from the search result. I stop once a line's date prefix is greater than the `to` text. Each line is parsed, and it is kept only if it reads as an `Occasion` of kind `Special`. Lines that fail to parse are skipped, as before. The loop ends at the end of the text, and it handles a final line with no newline because `end` is clamped to `text.size()`.

`IsOwnHolidayName` still needs every name, so I replace the parsed vector with `ConfirmedLines`, a static cache of views of the data lines. That function parses the lines itself, once, inside its own static initialiser. This makes the name check the only full pass, and it runs only when someone asks for a name.

The test should compare the new path with a full parse. It should take every `Special` holiday in the confirmed list and check that `OccasionBook::Between` on that single day returns exactly one entry. It should also check that the union of year-by-year queries across the covered years equals the set from the full parse. The test builds the book from an empty `OccasionFiles{}`, so I still need to check that the Hijri reading copes with no month starts at all.